Pupils can see their weak facts on the fact map, but they cannot practise them. They need a weak-fact practice (苦手練習) that they can open from the student menu and from their own fact map. The fact map's back button should also answer to Escape and 0 from any focused control.

The navigator only builds screens that registerScreens has told it about. Right now it knows the drill (MainFrm), the outcome (FrmSyuuryou), the criteria editor, the records browser and the fact maps. There is no practice screen. The new entry points, seisekitime1::openPractice and the pupil map's 苦手練習 button, both call navigator.show(screens::kPractice). That only works once the name maps to a factory. So I include drill/practice_frm.h and register PracticeFrm through registerWithContext, the same way the drill and outcome screens are registered. The practice needs nothing beyond the context, so I don't need a custom lambda like the fact map's.

The screen name constant belongs in screen_names. The FrmFactMap constructor has to hide its button for the Teacher audience. A test should check that Command27 on the menu and Command4 on the pupil map both make kPractice current, and that the map is unloaded afterwards. It should also check that Escape and 0 leave both maps whether List1 or mapView has the focus.